Converting a large office document takes far more memory than it should. While a part such as the document body or numbering is parsed and rewritten, it is held in several whole copies at once. Big documents can run out of memory or slow down badly. The conversion should hold roughly one copy of a part, plus what it produces, at any time.

Right now the part goes from its UTF-8 bytes into a QString named xml. A QXmlStreamReader is then built directly on that string, and it probably keeps its own copy of the bytes and the text as well. After parsing, spliced(xml, edits) builds a second UTF-16 string, and toStdString() converts that into a third, UTF-8 copy. All of this happens while the old bytes are still alive. That is why peak memory is several times the part's size.

I'll give the reader a sequential QIODevice instead. It hands out the text as UTF-8 a piece at a time, which keeps the character offsets we record for edits the same as the text's. It must never split a surrogate pair across pieces. For the splice, I'll write UTF-8 straight out, computing the size first so the string is allocated once. I'll also free `bytes` with a swap before assigning the result. The same change, but for the swap, applies to convertNumbering, and the whole of it to the sibling converter.

Tests should check that output is byte-identical to before on text with non-ASCII and astral characters, including a pair that falls at a piece boundary.